Opening a room file that holds null bytes, such as a binary file or UTF-16 text without a byte-order mark, only says "the file holds no room". That hides the real cause. The message should say that the file is not text. Files marked as UTF-16 whose text is damaged need their own message too. Rooms should be read in a code page fitting the user's language, and a saved room should keep the encoding it was loaded in.

Today `CRoom::Load` takes a path and an optional `ReadFailure*`. Whatever the reader can't make sense of ends up as `WrongContent`, which `ReadFailureText` turns into the no-room message. The hostile-files test builds one file per sample text: empty, pseudo-random garbage, a PNG header, UTF-16LE "[Room]" without a BOM, and a file with only unrelated sections. It expects `WrongContent` for all of them. Three of these contain null bytes: the garbage, the PNG header and the UTF-16 sample. The garbage bytes come from `(i * 7919) % 256`, so they include a zero at i = 0 and probably others. After the change the reader refuses anything with a null byte and no UTF-16 byte-order mark as `NotText`. So the test has to decide the expected failure per sample by checking `text.find('\0')`, not hard-code it.

The load signature also gains a `CodePageHint`. The test passes `CodePageHint::Western`, which is probably neutral enough for these byte-level checks. The callers now build the hint from the current or user locale. The failure text and the path are merged into `CannotReadText`, and the save path returns the encoding it wrote. The test should still check that a refused load leaves `Width` at 123.